When a gzip or zstd file is damaged partway through, the reader loses the bytes that were decompressed in the same read call just before the damage point. The call fails at once, and that good output is thrown away. The damage should still be reported, but only after everything decoded ahead of it has been handed to the caller. Readers of damaged archives should recover as many intact records as possible and should not silently lose data that lies right before the corruption.

Today `gunzip` and the zstd path loop, decompressing into the caller's buffer. When inflate returns an error other than `Z_OK` or `Z_BUF_ERROR`, or `ZSTD_decompressStream` reports an error, the code calls `fail` right away and returns -1. By that point `room - z.avail_out` (or `out.pos`) bytes may already have been written into `to`, and the caller sees only the failure. So the bytes before the break point in that call are lost, even though they decoded cleanly.

I'll keep the error but defer it. A new `damage` string on `State` and a `damaged(why, produced)` helper will handle this. If nothing was produced, it fails immediately with the same "damaged: " prefix as before. Otherwise it records the reason and returns the produced count. `Source::read` then checks `damage` before dispatching on `kind` and fails with the stored reason on the next call. The alternative, having each decoder remember partial output across calls, would spread state everywhere. A single pending-error slot is smaller and leaves plain files untouched. The `failed` check stays first, so after the deferred failure, later reads keep returning -1.

Callers that resync after damage probably need a way to find a clean record start, and another part of the work adds that. Tests should cover several things. A gzip and a zstd file truncated or corrupted mid-member should yield every byte decoded before the fault, then return -1 with "damaged: …" in the error. A fault hit on the first output byte of a call should fail immediately.